The birthday year range for the company owner is defined separately in the main window and in the birth chart window. The two copies can drift apart, and a stored year index would then mean different years in each window. Several windows also keep their own private helpers for naming and placing widgets, and a few reuse the same short names for their captions. The year range should be defined once and shared by both windows. The windows should use the same widget helpers, and each window's constants and helpers should have names that cannot collide with another's. Nothing the user sees should change.

Right now the main window has its own constants for the first and last birth year, 1949 and 2030. It fills the year combo box from that range, turns the selected index back into a year by adding the first year, and defaults the stored "选项18" index to today's year minus the first year. The birth chart window fills its year list and defaults the stored index with its own copy of the same two constants. Both windows read the same settings key, so the stored index is only meaningful if both agree on where the range starts. That agreement currently depends on two files happening to match. I want a single shared definition that both include, and every use switched to it.

The widget helpers have the same problem. The main window, the birth chart window, the result filter window, the duplicate check window and the character window each define a private template that sets the object name and, in most of them, the geometry. The call shapes differ. The main window and the duplicate check window pass only a UTF-8 name. The birth chart window passes a name and a rectangle. The result filter and character windows take the name as a QString. Whatever shared placement header I add has to accept all of these forms, so no call site needs rewriting. The plain label helper, which creates a QLabel and sets its geometry, exists in both the birth chart and result filter windows and can move into that header too. The birth chart version returns nothing and the result filter version returns the label, so the shared one should return the label.

The main window's label helper is a different function. It takes an optional object name and widens the label to at least its size hint through FitLabel, so no font cuts the text off. It cannot simply become the shared plain helper, and leaving it named Label next to the shared one would be confusing or ambiguous. I'll rename it FittedLabel and keep it local. Every call site in BuildControls changes to the new name, including the ones whose result goes into length_hint_ and size_toggle_.

The caption constants are a separate cleanup. The duplicate check, dictionary, documents and evaluation windows each define a file-local kCaption. These are in anonymous namespaces, so today they don't clash. But if the sources are ever compiled together, or something else starts treating these helpers as shared, identical names become a problem. Giving each caption a window-specific name, such as kDuplicateCheckCaption or kDictionaryCaption, is cheap and removes that risk. I'll update every use: the window titles, the documents banner's text and drawing, and the evaluation report tab.

Some other files may still hold their own copies of these helpers and need a look. I also have to check that no file ends up seeing both a local and a shared definition of the same name. The widget object names must stay exactly as they are, because the settings and the forms rely on them.

A test should pin down that both windows' year combo boxes hold the same number of items and the same first and last entries. It should also check that a given index maps to the same year in both, and that the default index points at the current year. A smaller check should confirm that FittedLabel still widens a label whose text is wider than the geometry given, and still sets the object name when one is passed.